Opening, copying and compacting encrypted databases cost more than they need to. A copy made under the same password derives its key a second time. The page size and the page cache are not tuned for the sizes we now work with. Writing the copy pays for a journal and syncs that we never use, because a failed copy is thrown away anyway. I want new files written with a better page size while files from earlier builds still open. A wrong password should still cost only one key derivation, and the integrity check should have one fixed behaviour.

Right now `Connection::connect` keys the handle, sets `kdf_iter`, and then reads `sqlite_master`. That read is the first point where a wrong password or a non-database file shows up. The connection keeps a 64 MiB page cache. `attachAndExport` always attaches the target with an explicit password and sets `kdf_iter` on it. That means a copy made with the same password still runs a full key derivation, and `sqlcipher_export` writes through a normal journal with normal syncs. `checkIntegrity` takes an `Integrity` depth and chooses between `integrity_check` and `quick_check`.

I want to change the cipher page size to `kDatabasePageSize`. Existing files were written with the old size, which is probably the 1024 the bench file name hard-codes today. I'll put the schema read into a helper, `readSchema`. It sets `cipher_page_size` to the new size and reads the schema. On `SqlError` it sets `kLegacyPageSize` and reads again. From what I understand of the cipher's caching, the key derived on the first attempt is reused on the second, so a wrong password still costs one derivation and not two. I'll write that in a comment, and a test should confirm it by timing or by counting derivations if that's possible. There is one edge case. A wrong password, or a file that isn't a database at all, now fails twice, and the caller sees the error from the legacy attempt. The message should still say the file can't be read. I just have to accept that the first error is swallowed.

For copies I'll add `exportCopy`, which attaches the target with no KEY clause. In that case the attached database takes over the main database's derived key and salt, so no second derivation happens. I'm keeping one code path instead of adding a second export routine. `attachAndExport` will take a nullable password pointer, and it only binds the key and sets `kdf_iter` when a password is present. `exportTo` passes the address of its password. On both paths the copy gets `cipher_page_size = kDatabasePageSize`, so compacting also moves old files to the new page size. Journaling and syncing on the copy get turned off. That's acceptable because a copy that fails partway is discarded whole, and whoever uses a finished copy syncs it once. `exportTo` already removes a target it created if anything throws. `exportCopy` callers will need the same cleanup, and I still need to look at each of them. An optional `finishSql` runs against the attached copy before it is detached, so callers can do final work inside the same attachment. `pageSize()` lets a caller decide whether a file still uses the legacy size.

I'll drop the cache from -65536 to -16384. That is 16 MiB of decrypted pages, which is enough for the pages of a few groups. `checkIntegrity` loses its depth argument and always runs `PRAGMA main.integrity_check;`. Qualifying it with `main` makes sure an attached copy is never included. Every caller that passes `Integrity::...` has to be updated, and the enum may end up unused.

Outside this file there are two more changes. The bench cache name gets its page number from `kDatabasePageSize`, so a stale cached file isn't reused. `now()` gets registered as `SQLITE_DETERMINISTIC`, so a statement reads the clock once and not once per row, which matters for large exports and updates.

The tests should cover these points. A file created with the legacy page size still opens and reads correctly. A wrong password still throws. A password-less copy opens with the same password, and its `pageSize()` returns the new size. `finishSql` takes effect in the copy. A failed export leaves no target behind. The integrity check reports damage. Within one statement, `now()` gives the same value on every row.